The source formatting is inconsistent. Include blocks list the project's own headers in no fixed order, some lines run past the width the rest of the code keeps to, and there are stray blank lines. The sources should read in one consistent style so that later changes carry no formatting noise.

This is a formatting-only pass, and behaviour must not change. In the FrameEngine source, "core/FrequencyLimits.h" and "core/FrameEngine.h" come after the dsp headers. The project headers should be sorted alphabetically as one block, which puts both core headers ahead of the dsp ones. The same reordering applies in the companion source that also includes FrameEngine.h. There is a doubled blank line after suspend() that should collapse to one. The spreadAngle store in setSpread is too long, so I break it after the opening parenthesis. The long signatures and calls in the other files get the same wrapping.

The risk is include order, because moving FrameEngine.h first could expose a header that relies on something included before it. That probably works already, but it needs a build to confirm. No logic changes, so existing tests should pass unchanged. What matters to check is that the code compiles cleanly and that a formatter run leaves nothing else to change.